The logind sleep-monitor test defines its own helper for emitting PrepareForSleep through the mock logind, and that is the test's only reason to include sd-bus. Other tests that need to simulate suspend/resume would have to copy it. The helper should be shared by all logind-backed tests.

Right now LogindSleepMonitorTest has a protected static emitPrepareForSleep(bool). It calls callLogind on the mock's "org.freedesktop.DBus.Mock" EmitSignal method and appends "sssav" with the org.freedesktop.login1.Manager interface, the "PrepareForSleep" member, signature "b" and a single boolean. This is the only place the file touches sd_bus_message directly, so it is also why the file includes systemd/sd-bus.h.

The mock belongs to MockLogindTest, which already exposes callLogind, so emitting mock signals belongs there too. I plan to move emitPrepareForSleep into the fixture base, probably as a protected static with the same name and signature, so the existing calls in this test still compile unchanged. After that the sd-bus include can go from this file. I need to confirm the base fixture's header includes sd-bus itself. The message encoding must stay exactly the same, including passing "b" and the int value. The existing sleep and wake tests already cover the behaviour and should still pass without changes.